Constant-bitrate MP3s that cvnhost encodes are not gapless. A decoder plays the encoder's delay and the last frame's padding as extra silence, so a decoded file is about a frame longer than its input and its audio starts late. VBR files already carry a header with this information, but CBR files do not. Every setting (CBR, VBR, mono, or an input that is resampled to 44100 Hz) should decode to exactly the input's length, with the audio starting where the input's does. Album ReplayGain should also be checked against an independent loudness measure.

Today the tests accept a loose length. For each input, the decoded frame count only has to land within one MP3 frame of the input length plus one frame, and the comment says why: the decoder returns the encoder delay and the final padding along with the audio. The quality test compares cvnhost's frames with those of the encoder project's program. For CBR it runs that program with `-t`, which writes no header frame, and it skips frame 0 only when the case is VBR. So the tests still describe CBR output that has no Info frame. The library now reserves a silent first frame in a CBR stream and turns it into an Info frame when `beWriteVBRHeader` is called on the finished file, so cvnhost as a front end has to ask for that for CBR as well.

Once cvnhost asks, decoders that read the Info frame can trim exactly. The test changes that follow are: the every-kind test expects `decoded.samples.size() / channels` to equal `input.seconds * 44100` exactly. The quality test drops `-t` from the program's CBR options and compares every frame from 1 onward. Instead of a `vbr` flag, it reads frame 0's header through `readVbrHeader` and expects "Xing" for VBR and "Info" for CBR. This checks that each file gets its own header of the right kind rather than just skipping it.

Length alone does not prove the delay was trimmed at the front rather than the end. So I want a gapless test that also finds the onset. `writeAudio` gets an `amplitude` and a `silentSeconds` lead with defaults of 0.3 and 0, so existing callers write the same tone as before. The tone's phase counts from the end of the silence, which keeps the onset predictable. With 0.25 s of silence and amplitude 0.3, the first 16-bit sample at or above 4915 (roughly half the amplitude) should come at 0.25 × 44100 plus about 8 samples. I allow ±16 for the encoder's smearing. The cases cover CBR stereo, CBR mono, VBR `-V 2`, and a 48000 Hz input, which has to come out at `1.37 * 44100` after resampling. I decode with ffmpeg through a new helper next to the mpg123 one, because ffmpeg is documented to honour the Info frame's delay and padding.

The plug-in path is different. It calls `beWriteVBRHeader` only with VBR on, so its CBR files keep a silent header frame that nothing fills in. The end-to-end length tolerance there probably needs one more frame, and the library's own test should show that the frame is left as is unless asked and that only frame 0 changes when asked.

While adding ffmpeg, I also want to pin down `--replaygain album`. Tracks in the same folder with the same album name should share one gain, equal to −18 minus the integrated loudness of the tracks joined, as ffmpeg's ebur128 filter measures it through a concat filter, within 0.1 dB. They should share a peak of 0.5. The same album name in another folder should count as its own album, so its album gain equals its track gain. The two tracks sit about 8 dB apart on purpose. A track more than about 10 dB below the rest would be gated out, and then the joined measure and a per-track combination would differ at the joint. The difference between the two track gains should be 20·log10(0.5/0.2).

The tests should pin down exact decoded length, onset position, the header kind per mode, frame equality past the header, and the album grouping rule. Feeding the inputs in a mixed order, with the other folder's track in between, guards against grouping by command-line position.